Applying a delta patch to an installed file checks the result only against the size and CRC-32 from the checksum list. Whoever writes a patch controls its frame checksum, and a few chosen bytes can make any file match a given CRC-32. So a patch that yields different bytes of the right size and CRC is installed. The result must also match the SHA-256 that the signed delta list gives for the patch's output. Separately, if another program truncates the installed file while it is mapped, the launcher crashes. That case should just fail the apply and leave everything in place.

Today ApplyDelta takes only a reference size. It maps the installed file and a new output file, then runs DecodeDelta over them and computes a CRC-32 of the output. After unmapping, it commits only if Crc32Hex matches expected.crc. The frame's own checksum belongs to the patch author, so the only outside checks are the listed size and that CRC, and a CRC-32 can be forced with four chosen bytes. The delta list already carries a signed toSha256 for each patch. The fix is to pass the whole delta entry instead of the bare size, take fromSize from it, and require the output's SHA-256 to equal delta.toSha256, alongside the existing size and CRC checks. The header comment and every caller of ApplyDelta need updating for the new parameter, and I still need to check each call site has the entry at hand.

The second problem is the mapped reference. If another program cuts the installed file short mid-decode, touching the map raises a fault that ends the process. I want the decode and both digests to run inside a guard over the maps, platform::RunOverMaps, that turns such an access fault into a false return. Whatever runs under that guard should own nothing that needs destroying, because an abandoned frame would never release it. So the lambda only writes into a decoded count, a crc and a Sha256Stream declared outside it. That also means a decoder that reports bytes written plus a separate problem check, rather than one call that returns an error string.

Hashing must happen while the output is still mapped, so I compute the verdict before the resets and commit afterwards. The unmap and close stay before Commit, because Windows will not rename a mapped or open file. If decoding falls short, I skip the digests and let the decoder's problem check reject the result.

Tests should cover two cases. First, a patch whose output has the right size and a CRC forged to match, but different bytes, is refused, leaving the target unchanged and no temporary file behind. Second, using a fault env that truncates the reference once it is mapped, the apply returns false, leaves no temporary file, and does not disturb a later apply in the same thread.